In the date-interval dialog of the sent-items lookup, a user can type an impossible end date such as 31/02/2024 and click OK straight away, without leaving the box first. Today that click moves the focus, the box quietly falls back to the date it held before, and the dialog goes on with that date. The interval check and the query then run on a date the user never meant. The impossible date should be named and left in the box to be corrected, with the dialog still open. Once corrected, OK should run the query normally.

The date box already refuses a date that does not exist when it loses focus. It shows "Data inválida: …" and, if the focus leaves some other way, keeps the previous date with "A data anterior foi mantida." For OK in TfSelecionaData that is the wrong result. The press moves the focus first, the box restores the old date, and then the button's work runs. So the dialog either closes on a date the user never chose or trips the 31-day interval check against it. The box's own fix is for a press on another field or a button of the same window to be looked at before the focus moves. In that case the date is named, the focus stays in the box with the typed text kept, and the button does not run. What is left for me here is to pin that down where it matters: in the interval dialog, feeding the consultas form.

I want the test to type the way a user does. It clicks into the line edit at a character position using PontoDoCaractere, then sends keys to whatever widget has the focus. For OK I click through d.windowHandle() at the button's centre mapped into the dialog, not through QTest::mouseClick on the button. A real click arrives at the window, and the window is what moves the focus. A click sent straight to the widget would skip the very path the bug lives on.

After the first OK I check several things. There is exactly one message, "Data inválida: 31/02/2024", and the dialog is still visible. The focus is on DateTimePicker2, and its line edit still reads 31/02/2024. Then I click at position 1, type "29", and press OK again. Clicking into the day part means the two digits replace only the day. The interval warning must not appear. The recorded SQL must hold exactly one BETWEEN from 01/02/2024 to 29/02/2024, which proves the query ran on the corrected dates and not on the earlier one.

For this I need to include QApplication, QLineEdit, QtTest and the PontoDoCaractere helper. The rest of the behaviour belongs in the DateEdit tests: the event filter, the click-through helper there, and restarting at the day once the mask is full. This test only covers the dialog-level outcome.